The virtual-air benchmarks each repeat the same setup. Every main marks its device paired, puts it on the virtual air, builds a tVorla through the link factory for the first available radio, and connects with a 5000 ms timeout, printing "connect failed" and exiting on failure. That code is copied between the flood and log benchmarks. It should live in one place beside the shared bench device, so each benchmark only asks for a connected instrument and the setup cannot drift between copies.

Right now each benchmark main calls SetPaired(true) and tVirtualAir::Instance().AddDevice, then constructs a tVorla on the stack from tLinkFactory::VorlaLink and tDiscoveredDeviceInfo::Create. It calls Connect(5000) and on failure prints to stderr and returns 1. The bench device header is already shared by these benchmarks, so I'll add an inline helper there that takes the shared_ptr to a tBenchVorlaDevice and does all of those steps. The header then needs includes for the manager thread, VirtualAir, LinkFactory, cstdio and memory.

A tVorla can't simply be returned by value, since it is probably not copyable or movable while holding a link. So the helper hands back a std::unique_ptr<tVorla> and returns nullptr when the connect fails, after printing the same message. Each caller checks for null, returns 1, and binds a reference so the rest of main keeps using vorla unchanged. Choosing the virtual backend stays with the caller, because it has to happen before any radio is looked up, and I'll say that in the helper's comment. A check should confirm that both benchmarks still connect, still exit with 1 and "connect failed" when the connect fails, and that their measurements are unaffected.